When I open the restore screen and click to choose a file with the path box empty, the file dialog starts in my home folder, nowhere near my backups. It should start where the backups actually are: the folder the last backup went to, or the data directory.

Today FrmRestore::PilihFile starts the dialog at QDir::homePath() whenever txtFile is empty. Otherwise it starts at the absolutePath of the typed text. Backups are never written to the home folder, so the user has to go looking for them every time. The backup side probably already remembers its last target through the TargetName helpers. I want to use that here through backupFolder(), which the test expects to give the remembered folder while it still exists and fall back to the data directory once it is gone. When txtFile holds text, that text may use native separators, so I run QDir::fromNativeSeparators on it before QFileInfo. Without that, a Windows-style path might not split into a folder correctly.

I need to include TargetName.h. The test should cover three cases: with nothing remembered the dialog opens in the data directory, after rememberBackupFolder it opens in that folder, and after the folder is deleted it opens in the data directory again. It must never open the home folder.